The PCX loader trusts the header's dimensions. A small or truncated file that claims a very large picture makes the loader allocate the whole image before it finds out the pixel data is missing. A header with zero bytes per line also gets through to decoding. Such files should be rejected early, with a clear log message, before any image memory is reserved. The BMP loader is getting the same kind of check, and PCX should behave the same way. Valid files, including those read from streams whose length is unknown, must still load as before.

Today LoadSetFrom checks the plane count, works out width and height from the header bounds and calls CreateData straight away. CreateData is the only size gate. A file of a few hundred bytes can therefore ask for a picture as large as that limit allows, and all of it is allocated before DecodeLine runs out of data and leaves the rows zero. A bytesPerLine of zero is not rejected either. It gives an empty line buffer, and the single-plane copy then calls memcpy from line.data(), probably with a count derived from it.

I want every check to run before the allocation. I reject bytesPerLine == 0 outright, because a minimum-size test would pass trivially at zero. Then I ask ImageData::FitsLimit, with the pixel format picked once, whether the size is acceptable at all. That replaces the failure I would otherwise only get from CreateData. It probably also keeps height small enough that the later product stays in range, but that depends on the limit FitsLimit enforces and still needs a look. The format is then reused for CreateData.

Next comes a lower bound on the data. Each scan line of planes × bytesPerLine bytes needs at least one two-byte run per kMaxRun (63) bytes. If the known byte count after the header falls short of that for all lines, I log the counts and return nullptr. A negative left means the length is unknown, and then I skip the check and rely on the decoder cutting off early, as now. I also guard the single-plane memcpy with stored > 0, so an empty copy never touches a possibly null pointer. The DecodeLine comment changes to say that running out of data is now the unusual case. Tests should cover four things: a tiny file with huge dimensions is rejected without allocating, a zero bytesPerLine is rejected, a file holding exactly the minimal encoding loads, and an unsized stream still loads.